In the case study pages dialog, clicking a tab or an item row with the mouse does not reliably update the editor behind the dialog. The wanted behaviour is that mouse clicks and arrow keys always show the clicked tab and item in the editor, so that the dialog and the view stay in step.

Right now lvPagesSelectItem and lvPageItemsSelectItem are wired to currentItemChanged. itemSelectionChanged on lvPages only calls updateActions, and on lvPageItems it only calls updateItemMarks and updateActions. A mouse press makes the row current before it selects it. So when currentItemChanged fires, the handlers probably still read the old selection and push the wrong tab or item, or nothing, to the editor. My fix is to have the selection drive the editor. I move both select calls onto itemSelectionChanged and drop the currentItemChanged connections. For lvPagesSelectItem I need to check that it still calls updateActions, or something like it, because the separate updateActions hookup on lvPages is going away. Reordering inside a currentItemChanged handler would be more fragile than this.

A test should click rows through the viewport with a real mouse click. It should then check that the active page and the item list follow, and that the current network item follows too. Down arrow has to move to the next tab, including one with no items. Clicking back to the first tab must leave modifiedCount at zero.